Building an unregistered host object of a given kind, for calls whose name is not registered, is coded twice: once in the journal tool and once in the dispatch test fixture. The two switch statements can drift apart. The substitute host should be the one place that knows how to make such an object, with recording suspended, so both callers get the same behaviour.

Today `journal` looks up the registered item. If it is missing, it calls a local `blankObject`, which suspends the recorder and switches over `host::ItemKind` to create a Variable, Command, Menu, Method, UnitRelation, ItemArray or ItemCollection from the host's library. Any other kind falls through `default` to a RefreshRelation. The `Dispatch` fixture's `fresh` is the same switch, copied. The substitute `Host` already owns the library and the recorder, so I'll add a `Host::newItem(kind)` member that uses `library_` and `*recorder_` directly and keeps the `Recorder::Suspend`, so creating the object is still not journaled. Then `journal` and `fresh` both just call it.

In the member I'll list `kRefreshRelationKind` and `kEditDisplayKind` as explicit cases that break out to the RefreshRelation return, instead of using `default`. That way the compiler can warn when a new kind is added. This only holds if those two are the remaining enumerators, which I should confirm. The fallback for an edit-display kind stays a RefreshRelation, just as it is now. The existing dispatch tests, which go through `fresh`, should still pass unchanged. That does not pin down that the objects are unregistered or that nothing is recorded while they are made, since the test starts recording only after `fresh` returns.